The penguin's collision-sphere radius of 15 is written as a bare literal in many places: the rules-level setup, the replay tool, several benchmarks and the model object's default. These copies can drift apart. Every place should draw the radius from one shared definition so that changing it is a single edit.

Right now ChurchRules::Level() builds its RulesLevel with a literal 15.0f. The replay tool has its own kPenguinRadius. The scale benchmark has a kRadius, and the other benchmarks pass 15.0f straight to SphereTouchesPolygon, SphereOverlapsCube and BruteForceTouches. ModelObject defaults radius to 15.0f as well. None of these is tied to the others, so a tuning change in one place would quietly make the game, replays and benchmarks disagree about what counts as a collision. The natural home is next to ModelObject, since its radius field is already described as the collision sphere. So I'll add an inline constexpr there, default radius to it, and include ModelObject.hpp wherever the constant is used. I'll also make kModelTextureSlots inline constexpr, for consistency.

Once the scale benchmark's ModelObject defaults to the shared value, the explicit assignment to player.radius becomes redundant and can go. While I'm in the benchmarks, their constant tables can become constexpr. Behaviour should not change, because every value stays 15. A test should pin down that RulesLevel and the ModelObject default both carry the same radius.